A KEEP_LAST user writer currently keeps its history depth across all samples instead of per instance. Writing a sample of one key can therefore evict the only retained sample of another key. The depth should count per instance whenever the sample's key hash is known, as DDS history semantics require.

Today write_user_sample_borrowed takes only the writer id and the payload. In the reliable writer, stage_sample stores every change with a null key_hash, and write_lifecycle does the same. HistoryCache's KeepLast eviction then works over one shared pool, so depth behaves as a global cap. The history is getting a per-instance rule: it evicts the lowest change of the new change's instance when that instance already holds depth changes, and otherwise falls back to max_samples. For that rule to work, writers have to supply the key hash. I'm adding an optional instance parameter that defaults to nullopt. That keeps existing callers compiling, and their samples count together as one keyless instance. I thread it through write(head, tail, instance), write_with_heartbeat and stage_sample. Lifecycle changes already have the key hash, so they simply record it.

The default-nullopt path needs care. Any test that writes several unkeyed samples into a depth-1 default writer will see the same evictions as before, whatever the count. The lifespan housekeeping test writes three samples and expects them to expire in order, so it needs an explicit history_depth of 3. Tests should pin two things. First, samples of two key hashes each keep their own depth. Second, max_samples still evicts the globally lowest change, and only one change is evicted per insert.